When a number field that a run needs (the temperature, the pressure, the water option or the water value) is empty or missing from the web form, it is read as 0 and refused for a value nobody typed, such as a temperature of 0.00 K that "looks like degrees Celsius". Such a field should be refused as empty, with the range it takes. The existing form tests must still pass once that is enforced.

The form reader is about to require, in an interactive or parametric run, the number fields that the run reads. For an interactive run this includes temperature, pressure, h2og and water_var, and each one left out or empty is refused with what it takes. The test TheKindOfAOneProblemRunIsOneToThree feeds bodies that hold little besides interactive_type, or only temperature in the case without a kind, and expects them not to stop. Under the new check those bodies stop on a missing field, which has nothing to do with the kind. So I build one string holding the fields a run of one problem needs: temperature 298.15, pressure 1.0, volume 1.0, h2og 1 and water_var 0.8. I put it in front of the kind for kinds 1 and 3, and I use it alone for the form without a kind. I keep it in one named constant with a comment so both cases share it.

The loop for refused kinds (0, 4, 100, -1) still passes only the kind. Those runs must stop whatever the reason. Whether the text it checks still names the kind, and not a missing field, depends on whether the kind is read before the new field check. That order still needs a look. If the field check comes first, that loop needs the same fields as well.